Two tests, one for a network send and one for a pty file transfer, each carry their own copy of the same logic: poll until the form reports a busy link, then press Stop once and record that it happened. The duplicated timer code is noisy and can drift apart. Both tests should share one helper for "stop while waiting" so they read clearly and stay consistent.

Right now the network test that checks Stop ending a send builds a QTimer by hand. Every 10 ms it checks form->links().busy(). The first time that is true and nothing has been stopped yet, it sets a local flag and clicks Button8. The test then drives Button_SendClick up to three times until the flag flips, stops the timer, and asserts that the flag is set. The pty test for stopping a file block does the same thing around Button4->click(). I want one small RAII helper in tests/support that the form is passed into. It starts the watch in its constructor, stops it in its destructor, and exposes a public stopped member.

A free function would not fit here, because the timer has to stay alive across the send loop, so an object whose lifetime covers the scope is the better shape. The helper has to keep the same two rules: press Stop at most once, and act only while the links are busy. Keeping them means both tests still check the same behaviour, with their assertions on the message text, the memo text and the connection state left as they are. Since the helper's timer keeps running until the object goes out of scope, it will probably outlive the old explicit watch.stop() by a few statements. The once-only guard should keep that harmless, but it still needs a look.